The mailbox simulator can already make the server refuse a request with a chosen result, read a request and never answer it, or close the connection without answering. What it cannot do is answer correctly but late. We need a way, from the command line, to make get_preferences requests, put_preferences requests, or any request be served as usual while the answer is held back for a given number of milliseconds, either once or until "normal". Without this, client timeouts and slow-server handling can't be exercised. Quitting the server while an answer is being held back must still stop promptly.

Today RunFault handles three verbs: refuse, silent and close. Refuse takes a target and a result, and the other two take only a target. Each can take an optional trailing "once". RunLine sends only those three verbs there. The help text and the usage strings list only those forms. Every fault kind that exists now replaces the protocol's answer entirely. So a delayed but correct answer means changing the command parser, the Fault record, and the reply path.

I'll add a "slow" verb that needs two words, the target and a delay in milliseconds, plus the optional "once", in the same way refuse needs two. I'll parse the delay with simcommon::ParseCount and reject anything negative or above 600000 with a usage message for the slow form. The value then goes into a new delayMs on Fault, with a new FaultKind::kSlow, and FaultName learns "slow". I considered building slow on top of silent, but silent never answers. A slow fault has to run the normal request handling. So ReplyTo splits that handling out into ServeRequest, calls it for a slow fault, and sets reply.fault and reply.delayMs on the result. Connection::Serve then waits out the delay before building the packet. It polls the stop fd, not a plain sleep, so a quit during the wait closes gracefully rather than hanging. A delay of 0 is accepted and just behaves like a normal answer.

Tests should cover a few things. "slow get 500" should delay only get_preferences answers, and the answer should be the real one. A put_preferences sent while a slow fault is armed should still store its preferences. "once" should apply to just the next match. Non-numeric, negative, too-large and missing MS values should all print the slow usage line. Stopping the server during a hold-back should end the connection promptly.